When the game runs without a display, or with an input script playing in the player's place, a player's close request still calls for the "終了しますか？" question, which nobody can see or answer. That close should be dropped with a clear note and the game should go on. An unattended run set to close after a number of frames should still close, without asking.

Today DecideClose judges from CLOSESTATE, which only knows whether the close was already confirmed, whether a stage-play wait loop runs and whether start-up succeeded. It sets bAsk, and "No" ends the handling. Nothing tells it that no one can answer. So I add bNoDisplay and bScripted to the state, filled in HandleClose from IsHeadlessDisplay and IsInputScriptInstalled, and a bDecline result that means the question is due but cannot be answered. I treat that like "No" and not like "Yes", because a question nobody saw must never count as consent. Dropping bAsk and closing would be the simpler path the struct suggests, but it would quietly end runs nobody agreed to end.

HandleClose has to check bDecline first. It reports the decline, prints a line to stderr saying a termination signal still ends the game, and returns false. It must do this before it stores the window placement and before it starts the close-timing count, so nCloseTakenAt moves out of the main loop and into HandleClose, after that check. A close that asks nothing, such as CLOSE_FATAL, should not be touched. The frame-count close in CountShownFrame posts CLOSE_USER today, and with this rule it would be declined for good, so it has to go through PostSignalCloseRequest instead. A test should pin down that DecideClose sets bDecline only when the question is due and either flag is set, and leaves the other results as they are otherwise.